Searching notes for a common word on a large home is slow. When a query matches most notes, the worker that runs the full-text search spends most of its time collecting the matching row ids one at a time. On big indexes, prefix searches also pay to merge many doclists. The search should return exactly the same matches in the same order, but much faster on homes of tens of thousands to millions of notes. Small homes should behave as they do today, and so should indexes built with a non-default tokenizer.

Today `SearchReader::search` prepares "SELECT rowid FROM entries_search WHERE entries_search MATCH ?" and binds the escaped query. It then loops on `executeStep`, pushing each `getColumn(0).getInt64()` into `hits`. For a rare word that is fine. For a common word, every matching row costs a full statement step: locking, producing a row, returning to the caller and reading the column. The `hits` vector also grows by doubling, so a million row ids get copied several times as they arrive. The FTS lookup itself is not where the time goes. It goes into the per-row round trip and the vector growth.

I want SQLite to hand me the row ids without returning to me for each one. I will register an aggregate on the reader's own connection, `matched_rowids`, whose step function appends `sqlite3_value_int64` to a vector owned by a small RAII struct. The query becomes "SELECT matched_rowids(rowid) … MATCH ?", and a single `executeStep` drains the whole result. SQLite calls an aggregate's step in scan order, so the row-id order that the list-order walk relies on stays as it was. An aggregate with no GROUP BY yields one row even when nothing matches, so one step is always right and an empty match leaves the vector empty. The step function must not let a C++ exception cross into SQLite, so I catch `bad_alloc` and report `sqlite3_result_error_nomem`. The destructor unregisters the function by passing null callbacks. The struct is declared first in `Statements`, so it is constructed before the statement that names the function and destroyed after it.

To stop the vector growing piecemeal, I reserve up front. There can be no more matches than the highest row id, so I read "SELECT max(rowid) FROM entries_index" first and reserve that many, clamped between 0 and 1<<22 ids (about 32 MB). Reserved memory that is never filled is probably never touched. If row ids were set far apart by hand, the vector just grows past the reservation as it does now. Before reserving I call `clear()`, because the previous search moved the vector out and left it in an unspecified state.

Prefix queries on a big index have their own cost: FTS5 merges the doclists of every term under the prefix. `FtsTerms::expand` already rewrites a prefix into the index's own terms. I apply it only when the highest row id is at least `kWriteOutFromRows` (50000, declared next to `kReadEachMatches`). Below that the doclists are short, and opening one iterator per term costs more than the merge. Row ids only grow, so the highest row id never makes a large index look small. The `FtsTerms` instance lives in `Statements` alongside the rest.

There is a catch in `FtsTerms`. Writing out a prefix as the lower-cased terms only holds for the default tokenizer. Its constructor should therefore check the table's `sqlite_master` SQL and give up when a `tokenize` option appears, leaving the query as it is. The bench should time the written-out query in the sqlite3 shell next to the prefix query, so the threshold can be checked against real numbers.

Tests should pin several things. The hits for a common word, a rare word, a multi-word query and a query with no match must be the same before and after, in the same order. The list-order path and the read-each path must still page correctly. The aggregate must leave no stale ids between two searches on the same reader. The existing `FtsTerms` cases must keep matching what the prefix matches, and an index with a custom tokenizer must not be expanded.